The root-only test that checks commands run as root act as the owner of the server root currently depends on the machine having a "nobody" account in its password database. On minimal containers or build hosts without that entry, the test fails before it exercises anything. It should run anywhere root is available. It should also cover the realistic case where the tree belongs to a numeric uid with no named account, as files copied from another system often do.

Right now RootCommandsActAsTheOwnerOfTheServerRoot skips unless euid is 0. It then looks up "nobody" with getpwnam and asserts the result is non-null. It lchowns everything under root, and chowns root itself, to nobody's uid and gid. After running the vyxplugins add and vyxsettings set commands, it expects every entry to still have st_uid equal to nobody->pw_uid. The lookup is the weak point: on an image with no "nobody" entry, the ASSERT_NE fails and the real behaviour is never checked. Choosing a different named account would keep the same dependency. A fixed numeric id avoids it, and I plan to use 4242 for both uid and gid. That also makes the test harder. If the tools act as the owner, they must do it by the uid and gid they stat, not by resolving a user name. An owner with no passwd entry would probably break any code path that goes through getpwuid or initgroups, and that is worth catching.

The loops, the commands run, and the final "] root " changelog check all stay as they are. Only the owner source changes. Since getpwnam is no longer used, the <pwd.h> include goes as well. The assertion the test should keep pinning down is that no file or directory under root ends up owned by anyone other than 4242 after the root-run commands. That includes anything newly created.